In the annotate editor, when the window is narrow enough that the floating tools bar shows its extension arrow, clicking the arrow does nothing. The cut-off tools stay out of reach. Clicking it should grow the bar into extra rows in place, showing every tool, and a second click should fold it back to one row.

The tools bar in AnnotateWindow floats over the canvas rather than sitting in a QMainWindow tool-bar area. The Qt extension button ("qt_toolbar_ext_button") normally gets the room for the expanded bar from its tool-bar area, and the window animates that area. Here there is no area. So toggling the arrow gets the bar nowhere, and with window animation on, the bar probably waits for an area animation that never runs, leaving its items frozen. The window has no docks or areas to animate, so I will turn animation off with setAnimated(false). I will also connect the arrow's toggled signal to layoutToolsBar(), so our own layout pass sizes the bar into rows. The connection is queued, so the layout runs after QToolBar has processed the toggle. If the button ever cannot be found, I will log a warning rather than fail silently.

The test should show the window and shrink it so the arrow appears, then click the arrow. After the click, the bar should be taller, keep its position and width, and contain every visible action's widget inside its rect. A second click should restore the collapsed geometry. If the window is then widened past sizeHint while the bar is expanded, the bar should return to one row with the arrow unchecked. Its geometry should then match EditorLayout::toolsBarGeometry. layoutToolsBar itself still needs a look, to confirm it honours the expanded state and clears it when there is room.